The web-view tests that check how many files stay open while a big page loads repeat the same measuring steps four times: settle, take a baseline, sample the open-file count on a timer, start the load, wait for it, then compare. The copies have drifted. One test never stops its sampler, and another keeps sampling through a later check, so the windows differ between Design and Browse. I want one shared way to measure the extra files held open during exactly one load. Every case should be measured alike, and the reports should state that extra count plainly.

Today each test builds a `QTimer sample` whose timeout updates `mostFiles` with `qMax(mostFiles, openFiles())`. Both tests declare it once up front. Before each load the code waits 200 ms with `QTest::qWait`, sets `filesBefore = mostFiles = openFiles()`, starts the timer at 5 ms, kicks off the load, waits with `waitLooking`, prints both numbers and asserts `mostFiles - filesBefore` is below 256. That happens twice in the missing-pictures test and twice in the album test, and the copies are not identical.

The differences are the real problem. In the missing-pictures test the timer is started once for Design and never stopped, so it keeps ticking through the Browse setup. This only works because `mostFiles` happens to be reset before Browse. In the album test the Design block calls `sample.stop()` and Browse starts it again. But the Browse block leaves it running through `EXPECT_EQ(shown(view), kPictures)`, and the print and assertion come after that check. So the peak there can include whatever the JavaScript round trip in `shown` opens, which is not part of the load. Four hand-kept copies invite exactly this.

I mean to pull the pattern into one free function next to `waitLooking`. It takes a `start` callback, a `done` predicate, a timeout in ms, and an out-flag for whether `done` came. It returns the peak count above the baseline. Its timer is a local, so it stops when the function returns: sampling covers exactly the span from just before `start` through the wait, and nothing after. I considered a small fixture member or an RAII sampler object that the tests keep using. But a function returning one number makes the measured window impossible to stretch by accident, and that is the point. Returning success through a `bool*` rather than asserting inside keeps each test's own failure message ("the page never showed in Design" and the others) at the call site, where gtest reports the useful line.

Some edge cases matter. The baseline has to be taken after the 200 ms settle and after the view is shown, as now, so the helper does the settle itself and the callers create and show their widgets first. The album's Design case is in its own scope, so the `DhtmlEdit` is destroyed before Browse measures. That stays, and since each call takes a fresh baseline, leftovers from the earlier view don't count as extra. For Browse, the `loadFinished` connection must be made before the helper runs `Navigate2`, or a fast load could be missed. So the connect stays outside and before the call. If `done` never arrives, the helper still returns the peak seen so far, and the caller's `EXPECT_TRUE(finished)` fails with its message.

The output lines change from "open files X before, at most Y" to just the extra count. That is what the assertion checks, so it is what a reader needs. The limit of 256 and the timeouts (30000 for the missing-pictures page, 60000 for the album) stay per call. Each test now declares a single `bool finished` and reuses it for both views.

No new test is needed; these tests are the check. After the change they should still fail if a load holds 256 or more extra files open, still fail if the page never finishes, and the album's Browse case should still confirm every picture is shown. Its own check now runs outside the sampled window, so it no longer counts toward the file peak.